The settings window view builds every tab's pane itself and binds each one to the app model and settings. That ties a plain view to the whole model, and it cannot be built with other panes in tests or elsewhere. The view should only arrange tabs. Which pane goes in each tab, and what it is bound to, should be decided outside it. Existing callers that pass the model and settings must keep working.

Right now SettingsWindowView's constructor takes AppModel and AppSettings. It calls a local makeSettingsPane that switches over SettingsTab, creates General, Location, Bars, DebugBridge and Privacy panes, and calls the SettingsBinding bind functions on them. So the view's source includes all the pane headers, WireLog and SettingsBinding, which means the view knows what each pane shows. I'd rather the view take a std::function mapping a SettingsTab to a SettingsPane*, and move the switch into SettingsBinding as a panes(model, settings) factory. The lambda captures the model and settings by reference, so it relies on both outliving the tab loop. That holds, because the maker is only called inside the constructor. With the switch there, the bindings become plain calls inside their own namespace. The switch keeps the fallthrough return of a GeneralSettingsPane for tab values it doesn't name.

The screenshot mode still builds the view from the model and settings. So I keep the old constructor as a delegating one, but define it in the binding source file so the view itself stays free of model knowledge. The header has to include <functional>, and the binding header now includes the view header for the PaneMaker type. If the maker is empty, the view falls back to General panes rather than calling a null function. A test should check that a custom maker's panes end up in the tabs, one per SettingsTab. It should also check that an empty maker still yields one tab per SettingsTab without crashing.